Pressing the intensity zoom keys Z and W on the Summary and Interferograms screens scales the shared YSCALE with no limit at all. Repeated presses can drive it towards zero or towards overflow, and the plot becomes useless. A step that would leave a sensible range should be refused, and the screen should then not redraw.

Today `zoom_intensity` in the shared screen helpers multiplies or divides YSCALE by 1.1, and by 1.364 once more for the coarse (upper-case) key. It checks nothing, so nothing stops the scale from running away. It is also void, so neither caller can tell whether anything changed, and both always redraw. Clamping inside the existing function would hide that: a press at the bound would still redraw and silently do nothing. Instead I'm moving the zoom into its own header as a function that returns whether the step was taken. I'm taking it out of the screen-common header and its comment.

Both callers need updating. Summary should `continue` past `plot_redraw` on a refused step, and Interferograms should call `page_redraw` only on success. The coarse step is two factors, so I'll probably check the whole step before applying it, so a refused press leaves YSCALE exactly as it was. A test should cover both sides: at the bound a step in that direction is refused and YSCALE is unchanged, and within range the 1.1 and 1.364 factors behave as before.